The scripted keyboard source used to drive the game from tests lives inside one test fixture's file, so other tests cannot feed keys to the game. New frame and golden-image tests need to hold keys during play. Make the scripted keys usable from any test.

Right now ScriptedKeys, a KeyStateSource that returns a held keyboard snapshot and counts reads, is defined inside the testing_support namespace in the PlayField fixture's file. The new rendering tests want the same thing: hold SPACE so the stage preview goes on at once, then hold UP and RIGHT to make the hero jump. I don't want to copy the class into a second test file, so I'll move it as it is into the shared test support header, next to TestHost. That header then needs engines/vbie.h, for KeyStateSource and KeyboardSnapshot, and <initializer_list> for Hold. The old comment also promised a queue of snapshots for consecutive reads, which the class never had, so I'll cut it down to "Keys held until changed."

The PlayField file has to drop its copy so there are no two definitions. Its other includes probably still cover what it uses, but that needs a look. Hold still clears the snapshot before setting each key to 0x80, so Hold({}) releases everything. The existing PlayField tests should build and pass unchanged. The new frame tests should build against the shared header.